When earlier scans are listed on the main page, the file-type cards keep their full height and descriptions. That pushes the scan buttons below the bottom of the window. With earlier scans present, the cards should shrink enough that the list, the note and the scan buttons all still fit on the page.

Today RefreshEarlierScans fills the earlier-scan list, selects the first row and shows the "EarlierScans" block whenever keptScans_ is not empty. Nothing else on the page gives way for it. The cards for each kind of file, from ChkRecoverAllCard through ChkOtherCard, keep their row height of 80 with padded checkboxes and a visible description. The extra block therefore pushes BtnStart past the bottom of the window. Adding scrolling or shrinking the list would hide the thing the user came to pick. I prefer to compact the cards instead: keep their titles, hide the description (the second item of each card's text container), cut the row height to 48, and tighten the padding and inset. I do this in the same call that toggles the block, so the change reverses when the list empties and the 80 layout comes back.

The lookup skips any card that is missing. I also have to relayout each text container and card after changing its attributes. The test should open the window with a kept scan and check three things: PhotoDes is hidden, ChkPhotoCard is at most 48 high, and the bottom of BtnStart, mapped to window coordinates, is no lower than the window's height.